Search results arriving by UDP are accepted whenever a search was sent recently and the result count has not been reached, whatever they contain. Anyone can send "$SR" datagrams to our port, so unrelated entries can fill the results list as if they answered the search. A datagram should be shown only when the file path it reports names every word of the last search. Matching should ignore letter case, including Cyrillic and Latin-1 letters on a code page 1251 or 1252 hub. Words in the nick should not count.

Today search_take_datagram checks framing and timing and nothing else. A datagram needs "$SR " at the start, a single closing '|', no other '|' and no NUL. The gate is timing: search_sent_ms must be recent and udp_results_taken must be under its count. The datagram then goes to search_result_take. Nothing ties the content to what was searched. A sender who knows a search is under way can fill our result rows with junk, and each one uses up part of the count that real answers need.

To check the content I need the words after search_send returns, so I will keep them in g_state next to search_sent_ms. The buffer is sized for the search field: 199 units, each at most three bytes, plus the NUL, which makes 598. A static_assert against SEARCH_WORDS_BYTES makes sure whatever search_send accepts fits. snprintf still cuts the copy to size. I keep the words as they were passed to search_send, not the built message. The message probably has the protocol's own escaping of spaces, and undoing that would mean parsing our own output.

The check reads the datagram as "$SR <nick> <path>\x05...". It finds the first blank after the nick and then the first 0x05 after it. If either is missing, the datagram is dropped. Only the path is searched, so a nick like "keypad_BLUES" on an unrelated file does not pass. The words are split on spaces, and runs of spaces are skipped, so "keypad  BLUES" means two words. If no word is left, everything passes, which is what an empty search implies. The check goes after the framing tests and before udp_results_taken++, so a rejected datagram does not use up the count.

Case folding has to follow the hub encoding, not the C locale, so tolower is out. ASCII capitals always fold. On a single-byte hub, bytes 0xC0 to 0xDF fold up by 32, and 0xA8 folds to 0xB8. In 1251 these are the Cyrillic capitals and Yo. In 1252 the same range holds the Latin-1 capitals, though 0xD7 is the multiplication sign, a harmless overreach. On a UTF-8 hub, byte-wise folding of non-ASCII text would be wrong, because the other case of a letter has other bytes. So a word containing any byte of 0x80 or above is simply not checked there. That lets some datagrams through, but it never rejects a real answer. Substring search is plain quadratic, which is fine at these lengths.

Nothing else changes: the header comment of search_take_datagram should describe the new rule, and the file's comment should list search_words among what it reaches in g_state. The reset of client state probably zeroes the new array, so before any search the word list is empty. That needs a quick look.

The test should send "keypad  BLUES" and offer several datagrams. A path with both words in other cases is taken. A path missing one word is not. A nick holding both words on an unrelated path is not taken. A path with neither word is not taken either, so result_count stays at 1 through those rejections. A second search sends "ПРИМЕР" in 1251 bytes. A lower-case 1251 path must match it, and an unrelated one must not. That pins down the Cyrillic folding, assuming the test state's hub encoding is single-byte.